When new menus are uploaded, every menu row gets its own DELETE on the web before the INSERT. That is how a menu that was sent before but never marked ends up only once. With many new menus this means thousands of separate statements. Each one waits for the server's answer, so a large upload over a slow line becomes very slow. I want the deletions of a stage grouped into as few statements as possible. No statement may exceed the web server's packet limit. A menu must still end up on the web exactly once, and other schools' menus must stay untouched.

Right now `runInsertStage` takes an optional `RowStatements` callback. For each row it collects whatever statements the callback appends, then splices them into the script just before the multi-row INSERT. `uploadNewMenus` passes a lambda that pushes one `menuDeletion` per row. That gives one "DELETE from jidelnicek WHERE ICO=... and DATUM=... and JIDLO=..." per menu. The result is correct, but every statement costs a round trip for the server's answer, and the count grows with the number of rows while the INSERT itself is already batched.

I want one DELETE that names all the keys: "... and (DATUM,JIDLO) IN ((d,j),(d,j),...)". A row-tuple IN list keeps the ICO condition, so another school's menu on the same date is left alone. The statement can get arbitrarily long, though, so it has to be cut under `run.maxStatement` the way MultiRowInsert cuts the INSERT. The existing callback shape returns whole statements and can't be cut or merged. So I'm replacing it with a small `KeyDeletion` description: a head ending in "IN (", plus a `RowValues` that appends one row's key values. `runInsertStage` wraps each key in "(" and ")" as the rows stream by. After `insert.finish()` it builds the lines with a separate function, `keyDeletionLines(head, keys, maxStatement)`, and inserts them at `insertAt`. I could have bent MultiRowInsert to do this. But it is built around a header line plus value lines, while this is a simple list join, and a free function is easy to test on its own.

The cut rule measures the statement as sent, without the line's ";". That is the head, the keys joined by ",", and the closing ")". Before appending a key to a non-empty line, I check whether the line's size plus the comma, the key and the ")" would exceed `maxStatement`. If it would, I close the line and start a new one with the head. If there are no keys, there are no lines at all, so a stage with no rows sends nothing extra. A single key too long for any statement still goes alone rather than being dropped or looping forever. In practice that can't be sent anyway: the stage's INSERT row is longer than its key and ends the run first. With no known limit (SIZE_MAX) everything goes into one statement.

The `WholeUpload` expectation changes from the per-column DELETE to "(DATUM,JIDLO) IN (('2024-02-19','1'))". `menuDeletion` may still be used elsewhere, for corrected menus perhaps, so that needs a look before I touch or drop it. The header comment on `runInsertStage` should explain why many rows share one statement.

For unit tests I'll parameterise `keyDeletionLines` with head "DELETE t IN (" and three 3-byte keys. All three in one statement come to 25 bytes, so a limit of 25 must give one statement and 24 must split into two. A limit of 17 gives one key each, as does an impossible limit of 10. A separate test checks that an empty key list yields nothing.

The integration test drops `max_allowed_packet` to 16384 and creates 1,500 new menus, with three of them already on the web as stale copies, plus another school's menu. It then checks that the school ends with 1,500 distinct menus and no stale text, and that the other school's row survives. There must be at least two deletions, each at most 16384 − 1024 bytes, and together they must carry exactly 1,500 keys. I count keys by parentheses minus the two from "IN (" and "(DATUM,JIDLO)".